A content entry whose wildcard sits directly under the root, such as "/zz_none*", currently comes out as the pair "/=/" when nothing matches it. The root ends up mapped as though the user had asked for it. A root-level wildcard should pair only the entries it actually matches, and yield nothing when none match, just as deeper wildcards do.

Today, a wildcard whose parent is "/" produces the pair "/=/" even when it matches nothing. The existing case in EntriesRejectedSkippedOrTakenLiterally records exactly that. The likely cause is that the wildcard handling treats the parent directory as the thing to pair. At the root that parent is "/", so the root leaks out as a pair instead of the wildcard being expanded into its matches. I want the root handled like any other parent: list the matches, pair each one, and emit nothing if the list is empty. I don't want a special rule that only suppresses "/=/", because that would hide the cause and could still misbehave when there are matches.

For the test, the no-match root case should now give an empty result. I'll add "/vol*" against mnt + "/vol*", which should give /vol1 and /vol2 each paired with its mnt counterpart. It probably depends on the fixture having those two directories under mnt, so I need to check that. I'll also add a non-root no-match case, "/src/zz_none*", which should stay empty. Pairs come out sorted, so the trailing sentinel "/keep" would land before /vol1. I'll rename it "/~keep" so it sorts last and the concatenated expectation holds for every case.